The main frame opens empty. It has no view, no menus and no accelerators, so nothing in the window can be used. The frame should host the main view together with its menus. When the frame is minimised, the view's periodic table should be reset.

Right now CMainFrame only keeps a reference to the app and a saved_ flag. It handles placement, the minimum size and saving on destruction. It knows nothing about a view. The factory in systemEnvironment builds the frame and shows it, but no central widget is ever set. The frame already has an onMinimised hook that changeEvent probably fires, and I still need to confirm that. Hooking that hook to the view is the natural way to reset the periodic table, so the frame doesn't need to understand what the view does.

I'll add setView. It stores a non-owning pointer, which is safe because Qt takes ownership through setCentralWidget. It also installs the menus from ViewMenus and points onMinimised at view->frameMinimised. A view() accessor makes the pointer available for tests. The factory has to create the view, call setView, and run OnInitialUpdate before showFirstTime. Tests should check three things: the central widget is the view, the menus are installed, and a minimise event calls frameMinimised. They should also check that minimising before any view is set does nothing harmful.